The pseudo-terminal pair used to test the POSIX serial port lives inside that one test file. Other link-level tests that want a real terminal device would have to copy it. It also talks in byte vectors, while the rest of the link tests and the fake port use strings, so every comparison needs conversions. The master-side send checks its own result internally instead of reporting it to the caller. The test pseudo-terminal should be reusable across test files, work in strings, and let each test assert on send failures itself. The serial port's existing behaviour must stay pinned.

Right now the POSIX serial port test defines its own PtyPair class in an anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, and records the slave name from ptsname. send writes a byte vector and uses ASSERT_EQ on the write count. receive polls the master in 50 ms steps until enough bytes arrive or five seconds pass. That is why the file includes fcntl.h, poll.h and unistd.h. Nothing is wrong with the logic, but it is locked into one translation unit.

I want to lift it into a shared testing header under the link directory, so any test that needs a real tty can include it. Once it is shared, the ASSERT_EQ inside send becomes a liability. A gtest fatal assertion in a void helper only returns from the helper, so the calling test carries on as if the write succeeded. Returning a bool and having each call site write ASSERT_TRUE(pty_.send(...)) puts the failure in the test that cares about it. I move the tests to that style rather than keeping a hidden assert.

The helper should move to strings rather than vectors, because the fake port already stores its chunks as std::string and string literals read better in tests. send("abc") is clearer than an initializer list of chars. That means readAll here returns std::string and appends the buffer range instead of inserting into a vector. The round-trip test writes through port.writeText so both directions compare strings directly. I should confirm that writeText accepts a string carrying arbitrary bytes with no text processing, because this test exists to prove nothing is translated.

Embedded zeros are the main edge case. The all-bytes test fills a 256-length std::string with iota from 0, so it holds NUL, CR, LF, XON, XOFF and ^C, and values above 127 wrap into char. The shared send and receive must use the string's size and never a C-string length, or the test would silently shrink. Comparing strings byte for byte still catches any translation. The 1500-byte send, and the check that a read takes at most 1023 and leaves the rest queued, become a std::string of 'x'. The purge test becomes a three-character literal, which converts to a string of length 3 without the terminator. The termios include stays in this file because the configuration test still inspects the slave's attributes.

A few nearby pieces change for the same reason. The fake port's chunk reading currently erases consumed bytes from the front of its string on every read. I am replacing that with a taken offset and a left() count, so partial reads don't shift the buffer and inputQueued reports only what remains. On the Windows side, the repeated WIN32_LEAN_AND_MEAN and NOMINMAX guards around windows.h move into one shared include, so every file gets the same macro setup.

The tests should keep pinning what they already pin. All 256 byte values must pass unchanged in both directions. An empty read must return at once with zero bytes. A read must take at most 1023 bytes and leave the rest queued. Purge must drop waiting input. Every send to the master is now asserted at the call site, so a short write fails the right test instead of producing a confusing mismatch later.